The every-path agreement check, which the test table and the fuzz target both use, treats all input as delimited text. Now that the window and pluvana-lijst can open spreadsheet workbooks, bytes that begin like a workbook (a zip head, a compound file) get compared on CSV paths that neither program actually takes for such a file. Workbook input should be checked along the route the programs really follow. The window's load of the first sheet and pluvana-lijst's stream and table paths must produce the same table, or fail with the same message. Without that, a mismatch on workbooks goes unnoticed.

Right now `disagreement` writes the bytes to the file and builds the choices and the `where` description for the mode. It then treats the whole read as the reference and compares it with the window's load at several piece sizes and sharings, and with pluvana-lijst's streaming and table paths. Nothing in it knows about workbooks. The programs now sniff the head of a file, though, so bytes that look like a workbook never reach the CSV rules in either program. Comparing them along CSV paths tests routes that are not used, and it says nothing about whether the two programs agree on workbooks.

So after `where` is built I branch early. If `workbook::looksLikeWorkbook(bytes)` is true, I hand off to a separate workbook comparison and skip the CSV paths altogether. This uses the same sniff the programs use, so the check and the programs decide the same way. Inside the comparison, the window side is `workbook::loadSheet(file, 0, mode.titles, 0)`, the first sheet with the mode's titles setting, and I keep either its table or the `core::Error` message. In a build without workbook support, the window reports `msg::workbooksNotSupported(file)`, so I take that as the failure. pluvana-lijst takes no separator, fixed widths or character set for a workbook, so the other parts of the mode should not matter. I still run it in every mode, and the test loops over all of them.

The comparison has a fixed order. First, the stream and table paths of pluvana-lijst must match each other on status, output and error. Next, if the window produced a table, the table path must succeed and print exactly `listOf` that table. If the window failed instead, pluvana-lijst must fail with `msg::kCliPrefix` plus the same message and a newline. There is one translation to handle. An empty sheet makes the window throw `msg::kFileIsEmpty`, but pluvana-lijst treats an empty sheet the way it treats an empty file and says `msg::inputIsEmpty(file)`. I map the first message to the second before comparing.

Edge cases come from the sniff being only a prefix check. A zip head followed by junk, an empty zip, and a compound-file header over zeros all look like workbooks but are not readable ones. Both programs have to fail in the same way on each of them. Real files belong in the test as well. Good .xlsx and .ods files, including multi-sheet, date and merged ones, should give exit 0. A plain zip, a truncated file, broken XML and an encrypted file should give exit 1. The test fixture writes its file under a .csv name on purpose, so that the sniff rather than the extension decides the route.

The test should check two things. In every mode the disagreement must be empty. Separately, a default-mode run of the table path must give the expected exit status, with output present exactly when the run succeeds. That second check catches the case where both sides fail identically but fail wrongly. The header needs the sniff include, plus the sheet-load include guarded by `PLUVANA_HAS_WORKBOOKS`. The opening comment should say that workbook bytes now go the workbook way.